The maximum-likelihood step starts its search only from the last iterative pass's PHI and DELTA plus fixed and random starts. The PHI and DELTA of earlier passes are thrown away, although they may lead to a better maximum. They should be tried as starts too, and the report should say which pass's values won.

In this file, MLSTEP calls estimateMaxLikelihood with the job's data, form, phiRows, phi and delta. Nothing from earlier passes reaches the search. startText turns MlResult::bestStart into report text, but it only handles 0 and the numbered starts, 1..kMlStarts. The group driver is going to collect each earlier pass's PHI and DELTA into an MlEarlierPasses and place it on the MlStepJob as `earlier`. My part here is to pass job.earlier as the new last argument of estimateMaxLikelihood. That argument has a default, so other callers compile unchanged.

The optimiser will report an earlier-pass start as a negative bestStart, -p for pass p. So startText needs a case for start < 0 ahead of the switch. It should print "THE PHI AND DELTA OF ITERATION" followed by the pass number through editI(-start, 4); otherwise a negative value would probably fall through the switch unlabelled. A test should check that a run with earlier passes prints that line with the right pass number, and that a run without ML or with a single pass behaves as before.